The renderer writes a format's channel c straight to host output channel c. That is only correct when the host's bus happens to order its channels the way the format does. When a host uses a different channel order for a surround or height layout, speakers come out on the wrong outputs. Output should land on the bus channel that carries each speaker's type. A bypassed or idle path also needs the same mapping. A soft reset should clear all filter memories.

Today render() takes the host's channel pointers as outputs and every panner adds channel c of the active format into outputs[c]. Nothing accounts for the order of the host bus. The layout slot read through layoutPublisher.beginRead() is where a per-layout mapping belongs, because it is already read once per block. I want a ChannelMap in the slot, built when a layout is activated against the host's bus. That means activate() now also needs the current bus layout from the processor. Rather than copying audio, I permute pointers: outputs[c] = busChannels[map.busChannel[c]]. The permutation is fixed for a given layout and bus, so it costs nothing per sample and every branch stays unchanged. If the map's busWidth does not match numOutputChannels, the map was built for another bus, and I fall back to identity instead of indexing out of range.

The processor's bypass path probably needs the routing without rendering, plus whether the format is Ambisonic. A small routeOutputs() does that under the same beginRead/endRead. resetSignalState() grows beyond the binaural reset: it also clears the ambisonic encoder's near-field memories and the speaker mixer's LFE memory, so it moves out of the header. Tests should check that each loudspeaker format, on a bus built from its own channel types in JUCE order, maps each channel to the bus channel of its type. They should also check identity when the widths differ.